A composite bin that has Monte Carlo runs for its second unit but none for its first gets a combined emission factor of zero, which reads as no mercury leaving at all. When the product of both units cannot be formed, the bin's own factor should stand as its estimate.

In compositebin, after the Monte Carlo average and 90% range are reported, the code chooses what to write into the work values. If b.n > 0 it uses m1mean, m1high and m1low. Otherwise it uses row.efactor. The guard only asks whether the second unit has runs. When the first unit has none (m is zero), the product is empty and the mean and bounds come out as zero. A zero factor means no mercury leaves, which is wrong. The fix is to require both counts, b.n > 0 && m > 0, before taking the Monte Carlo values, and to fall back to the bin's own factor otherwise. I am keeping the report line as it is, so the empty average still prints.

The test pins this down. I extend the case where the composite bin has no computed runs. First I seed workvalues(1) with a stale 0.9 to show the fallback really overwrites it. Then I give the second unit a run while bin 4 has none. I check that the listing shows the blank average and the 0.0000 range, and that work values 1 through 3 all stay at 0.45.